Resolving a Windows-style path on POSIX, with each component matched case-insensitively against what is on disk, can now remember directory listings and answers between lookups. A lookup must still reflect every change made before it, whether the backend made it or another program did. Today a file the backend creates, places, renames, replaces or removes may be missed or reported as still present. Also, a file created under one spelling is not recognised when a later call names it in a different case. Both break callers that mix spellings or check a name right after changing it.

The POSIX backend turns every incoming path into a native one with NativePath, which finds each component on disk in any case. Lookups are now meant to reuse remembered listings and answers, and I expect those to be checked against directory times. On a filesystem with coarse times, though, a change made within the same tick can leave a directory's time unchanged. So the backend's own operations cannot count on the time check alone: CreateExclusive, ProbeNewFile, PlaceNewFile, RenameFile, the directory-making loop, RemoveFile and ReplaceWithBackup all change directory contents through plain syscalls, and nothing tells the lookup side.

My plan is to give each of these operations a scoped guard, DirectoryChange, built from the native path or paths it touches. I want a guard and not a call at the end, because these functions return early from many places: an open that fails, an fstat that fails, a link that fails on a taken name, an unlink after a successful link. A guard covers the whole span of the change on every path out, including a change that half succeeds. I would rather mark just the directories involved than drop everything remembered, because a lookup walks many directories and throwing all of them away on every write would waste most of the point of remembering them.

Every operation has to name every path it touches. PlaceNewFile and RenameFile change two names, which may sit in different directories. ReplaceWithBackup changes the new file's name, the target and the backup name, and the backup name is empty when no backup is asked for, so the guard has to accept an empty path and ignore it. ProbeNewFile tries several candidate names, so each attempt gets its own guard. When making directories, each prefix is a potential new entry in its parent, so each mkdir is guarded. To build the guards I now compute the native names up front in PlaceNewFile and RenameFile, and I reuse them for the link calls instead of converting again.

The second problem is made_, which records the files CreateExclusive made so that PlaceNewFile and ReplaceWithBackup can check that the name still leads to that same file. It is keyed by the path exactly as the caller spelled it. A caller that creates "\bin\New.dll" and then replaces using "\bin\new.dll" names the same file, but the lookup misses and the replace fails. Keying by the native name fixes this. That means CreateExclusive stores native, PlaceNewFile and ReplaceWithBackup look up their native source, and RemoveFile erases by native name. The comment on the member should say so.

Outside this file, the trust store rewrites its file by writing a ".new" beside it and renaming it into place with plain stdio. That also changes a directory the resolver may have remembered, so it needs the same guard over both names. Other code that writes through raw calls still needs a look.

The test should make stale answers likely. It should set the directories' times an hour back so their listings are trusted, then check that the very next lookup sees a case variant created by another program, a rename, an unlink, and a second name of a different case. Where two names match, it should check that the lesser one is chosen. Then, through Env, it should create under one spelling, replace using another spelling with no backup, remove in yet another case, and check each lookup right after. That covers both the invalidation and the native-name keying of made_.